A command-line command currently counts as failed whenever any error, warning or declined question was told while it ran, even when that message did not mean its work went undone. Success or failure should come from what the command itself reports it did, so that exit codes are accurate.

Today the terminal dialogs object keeps a troubles_ counter. It goes up on every error and warning message, on every declined replace of a game file (whether declined by --replace=no, by having nobody to ask, or by the user's answer), and on every declined confirmation. runCommand records troubles() before command.run and turns an Ok exit into Failed if the count moved afterwards. settle() exists so that a failure a later try made good can be forgiven. This guesses at failure from side messages: a mere warning, or a file the user chose to keep, makes the whole command fail. The counter has to be patched by hand with settle(), which is fragile.

The better source of truth is the commands themselves. The outcomes (InstallOutcome, DeleteOutcome) probably build on a shared CommandResult, and updateDatabase probably returns something with done(). Then troubles_, troubles() and settle() can go, along with every increment in message, replaceGameFile and confirmed. runCommand simply returns command.run's exit. Other code that still calls settle or troubles needs a look. Tests should check that a run that only shows a warning, or where a replace is declined, still exits Ok. A real error reported in the command's result must still exit Failed.